The test helpers slice the factorization work array into its persistent pieces (permutation, inverse permutation, column pointers, subscripts, diagonal, off-diagonal factor) by hand, using offsets and lengths that the test itself chooses. If the library's view of that layout changes, the tests can silently read the wrong slices. The library should provide one authoritative way to view those regions, and the tests should use it. The LAPACK reference helpers also build and factor the same submatrix twice. The full reference factor, not only its diagonal, should be available to tests.

Today `Factored` keeps a `zanto::Layout lay` and each accessor (`perm`, `invp`, `xlnz`, `xnzsub`, `nzsub`, `diag`, `lnz`) cuts a slice of `w()` from a `lay` offset with a length it picks itself: n for the permutations and diagonal, n + 1 for the two pointer arrays, `maxsub` for the subscripts, `maxlnz` for the factor. Those lengths are knowledge about the work array's structure that belongs to the library. Any consumer that needs the same views has to repeat them, and a test that repeats them can match itself rather than the library.

So I am giving the library a small `Regions` struct and a `regions(work, n, nofsub, maxlnz)` function next to `layout`. It computes the layout and returns all seven views at once. The accessors in `Factored` then just pick a field from `r()`. I prefer this to keeping the per-field slicing in the test and only sharing the offsets, because the lengths are where drift would happen. The cost is that `r()` builds every view and recomputes the layout on each accessor call. For test code this does not matter.

One subtlety is that `regions` derives offsets from `layout(n, maxsub, maxlnz)` and does not read the stored `lay`. That is only equivalent if `lay` was built from those same three values. I still need to check where `Factored` fills `lay`. `temp()` keeps using `lay.f`, because the scratch vector sits above the persistent regions and is not part of the new struct. So `lay` stays a member, and it has to agree with what `regions` computes.

On the LAPACK side, `lapack_chol_diag` and `lapack_solve` both copy the principal submatrix on `rows` into a column-major buffer and call `dpotrf_`. I am pulling that into one `lapack_chol` that returns the whole lower factor, m by m, or an empty vector when `info` is nonzero. The diagonal helper then reads the entries at i*m + i, and the solver runs its two triangular sweeps on the shared factor. Returning the full factor, not just its diagonal, probably lets later tests compare the off-diagonal entries in `lnz` against a reference.

The index arithmetic moves to `std::size_t`, which removes the repeated casts. The backward sweep uses `i-- > 0` so it stops at zero without a signed counter. The `m > 0` guard now covers the solver too. Before, `lapack_solve` called `dpotrf_` even for an empty row set. With m = 0, the factor is empty, the size check `c.size() == m * m` holds, and the solve returns an all-zero x of size `A.size()`. The failure signal changes from checking `info` to checking that size. A failed factorization still registers as a test failure. However, the sweeps would then index into an empty vector, so that path needs a look rather than relying on callers to pass only positive definite subsystems.

For tests, the existing comparisons of the factor's diagonal and of solutions against LAPACK should pass unchanged, since the arithmetic is the same. I would also cover an empty row set and a subsystem that LAPACK rejects, to confirm that `lapack_chol_diag` still returns empty there. On the library side, a direct check that `regions` gives the same offsets and sizes as the old hand slicing, for a few n, nofsub and maxlnz, pins the lengths, including the n + 1 pointer arrays.